When the records window's Clear deletes a long log, the delete can hold the log's write lock for a second or more. Meanwhile the poll's readings block on the store or get lost. Readings that arrive during a clear should neither stall the poll nor vanish. They should become the first rows of the emptied log, in arrival order.

Right now LogReading sets reading.ID from store.ReadingCount() and then calls InsertReading directly. Every poll tick therefore writes straight into the log, even while another connection in this program (the Clear) is waiting for or holding the write lock. I want the store itself to own ordering and ID assignment. It will take a reading through an append call that either writes it at once or, while writes are held, queues it in memory and reports it as held. Releasing the hold flushes the queue oldest first. Assigning the ID inside the store, just before each insert, is what makes queued readings pick up the count of the emptied log rather than a stale one.

An edge case is a queued write that fails. I give up the remaining waiters rather than let a later reading land before an earlier one, and report Failed. LogReading then returns true for both Written and Held. Its header comment must say so. The destructor should release and flush too.

A test should lock the log from a second connection, click Clear, and append readings during the hold. It should expect them all to come back Held, with the window disabled. After the unlock, those readings should be the grid's rows in order, with IDs starting at 0.